The engine's waits (Delay, the shared deadline) live in free functions that only work after a global loop has been registered, so every test fixture and caller must set that global up and tear it down, and a forgotten reset leaves a dangling loop behind. Window timers are addressed by bare integers, with nothing to stop a timer when its owner goes away. The queue entry type is called Message, which is easily confused with a recorded telephone message. I want the waits and the deadline to belong to the loop itself, timers to have named ids and an owner that cleans up, and the queue entry clearly named.

Right now the event-loop tests build a VirtualLoop fixture whose constructor calls SetWaitLoop(&loop) and whose destructor calls SetWaitLoop(nullptr). That is the only way the free Delay() and SetDeadline() functions know which loop to pump. The nested-deadline test even posts an Invoke whose body calls the global SetDeadline(200) with no reference to a loop at all. This works only because exactly one loop is registered at a time, and it hides the dependency: any code that waits has to trust that someone registered the right loop beforehand.

I am moving the shared deadline and the waits onto EventLoop: Delay, SetDeadline, DeadlinePassed, a Ticks() read of the clock, and a BlockUntil for the loops that must not dispatch. UnitsToMs sits beside it and keeps the 5.5 ms unit, so the arithmetic in the tests stays put: Delay(100) is still 550 ms, and a nested SetDeadline(200) posted at t+10 still ends the wait at 1110 ms. The fixture then loses its constructor body and its destructor, and the tests call v.loop.Delay and v.loop.SetDeadline directly, with the nested invoke capturing v. I considered keeping the global and simply hiding it better, but a per-loop deadline is what the header comment now promises ("one deadline per loop"), and it removes the setup step entirely.

Timers get the same treatment. SetTimer, KillTimer and HasTimer now take a TimerId enum whose only member is RingWatch = 1. Dispatch still reports the id as an int in LoopMessage::id, which is why the handler in the tick test still compares m.id == 1. On top of that, LoopTimer owns one id on one loop, with Start, Stop, Running and Id, and it kills its timer when it is destroyed. The view already moves to a ringTimer_ member in place of raw SetTimer(1, ...) calls. Renaming Message to LoopMessage is mechanical across the tests, and the header comment notes that it is a queue entry, not a telephone message.

The engine-only calls also gain a debug check that they run on the thread that built the loop. Post stays callable from any thread. The RealLoop test that posts from a second thread still has to pass under that rule, and it should, because it only posts.

The edge cases I want the timer test to pin down are these. Stopping from inside the handler on the fifth tick leaves five ticks and exactly 1000 ms elapsed at a 200 ms period, and afterwards HasTimer(RingWatch) is false. A zero period is refused through the owning type, just as SetTimer(2, 0) was refused before. A timer that is started again and then destroyed while running must leave no entry behind, so I restart it, reset the pointer and check HasTimer once more. That last check is the real point of giving timers an owner.

The other tests keep their meaning with the new names. Posted messages still come before a due timer and in order (7, 8, then the timer), a flood beyond kMaxPosted is still refused while a close is still taken, and a timer still fires five times inside a 200-unit Delay. Other callers of the old Wait.h functions probably need the same move onto the loop. The view's Now() already reads the time through the loop, and I still need to look at the remaining call sites.